The surface-intersection test helper that checks how far a curve strays from both surfaces samples the curve more densely than it needs to. This makes the tests slower than necessary. The sampling should be coarser but still find real deviations.

Right now OffBoth walks the curve's natural interval in 400 equal steps, which gives 401 sample points. At each point it evaluates the curve and projects the point onto both surfaces. That projection is the expensive part. It runs twice per sample, so it costs the most. I am going to drop the count to 100. A deviation of an intersection curve from its surfaces shows up over a span of the curve, not at one isolated point, so about a hundred samples should still catch it. The step count appears in three places: the comment, the loop bound and the divisor. All three have to change together. If the divisor drifts away from the loop bound, the samples either stop before the end of the interval or run past it.

Both endpoints stay in the sample set, because the loop still runs up to and including the bound. I am not adding a named constant or a parameter. The magic number lives only in this one helper. The tests that call OffBoth should pass their existing tolerances unchanged. A hand-built curve that is off its surfaces in a small region would show whether the coarser sampling still detects that.